Two problems with PostgreSQL locations. First, when another program has just created the schema table, our schema check can still report the database as empty. It should see that table. Second, any location that starts with lowercase letters and an equals sign is taken as a server connection, even when libpq cannot read it as one. A file path like "old=copy.db" should be treated as a file. Only text libpq accepts should count as a server.

`PgStore::schemaVersion` now decides between "no schema" (0) and "schema present" (-1) with `to_regclass('tarnwick_schema')`. That resolves the name through the relation cache and search_path. It can probably miss a table another connection has just created, so we report 0 and may try to set up a schema that already exists. I'll query `pg_catalog.pg_tables` as an ordinary table, restricted to `current_schema()`, which reads the catalogue's rows directly. I'll keep the same 0/-1 result so the rest of the function is unchanged. One edge: `to_regclass` searched the whole search_path, while `current_schema()` is only its first existing schema. A table that sits only in a later schema would no longer count, and I should confirm that is acceptable.

`isServerLocation` lives beside `resolveLocation`. It accepts either URI prefix, or a run of lowercase letters and underscores, optional spaces, then '='. That shape alone is too loose. I'll keep the cheap shape test as a first filter, then hand the string to `PQconninfoParse` and count it as a server only if that succeeds. I'll free the error message and the option array either way. Needing libpq means the function belongs in the PostgreSQL file, with `<cctype>` for `islower`. Its declaration and callers still need a look so they link against the moved definition. Tests should cover a bare "dbname=x" (true), a path shaped like "foo=bar" with an unknown keyword (false), a plain path (false), and both URI prefixes (true).